The comparar tool handles bad command lines poorly. An unknown option, a trailing --imagem with no file name, and a stray third argument all get the same "argumento inesperado" message. Missing files produce only the bare usage text, with no reason given. None of this matches how corrigir-lote reports usage errors. The help text also hardcodes the field circle (radius 210 around pixel 218, 218), so it can drift from the values the comparison really uses. Each mistake should get a specific message in the shared usage-error style, and the help should always state the real field geometry.

Today comparar walks argv with strcmp. "--help" or "-h" prints the fixed kUso string and returns 0. "--imagem" takes the next argument only when one exists. Anything not starting with '-' fills one of two file slots while one is still free, and everything else prints "argumento inesperado" followed by the whole usage text, exiting with 2. A trailing "--imagem" therefore falls into that catch-all, so it is reported the same way as a misspelled option or a third file. Passing too few files prints only the usage, with no reason at all. The help text also spells out radius 210 and center 218, 218 as literals. Nothing ties those numbers to the field the quality code actually measures.

corrigir-lote already had a nicer pattern: a local erroDeUso that words the reason, appends a pointer to "--help", and goes through the failure-reporting helpers. I'm moving that into a shared corretor::erroDeUso(programa, motivo) in utilities/command_line.h, along with the exit-code constants it used, so both tools report usage errors the same way. corrigir-lote's wrapper collapses to a one-line call. I'd rather share it than copy the fprintf-plus-usage style into comparar again, because otherwise the two tools keep diverging. The old exact return value of 2 should now come from the shared constant, and I need to check that its value is unchanged.

For the help text I'm replacing the constant string with a function that formats kRaioDoCampo and kCentroDoCampo from utilities/field.h. That keeps the documentation honest if the field changes. Help still goes to stdout and returns kSaidaOk.

The parsing then distinguishes the cases explicitly. "--imagem" with nothing after it, or followed by an empty string, says the file name is missing after --imagem. Any argument longer than one character that starts with '-' is an unknown option, named in quotes. A third positional is an unexpected argument. After the loop, zero files means both RESULTADO and PADRAO are missing, and one means PADRAO is missing. A lone "-" now counts as a positional rather than an error, since the size check excludes it. An empty-string positional is still accepted as a file name, as before, and will fail later at open. I'm comparing through std::string, which also lets me build the quoted messages easily.

Tests should pin down several things. Help exits 0 and prints the field radius and center from the constants. "comparar a --imagem" fails with the missing-file-name reason. "--imagem ''" is rejected. "--foo" is reported as an unknown option. "a b c" names "c" as unexpected. Zero and one positional each give their own message. Every failure should return the shared usage exit code and point at "comparar --help". corrigir-lote's usage errors should read exactly as before.